Mixture model files written as comma-separated values, such as "1,0" or "0.5,-1" with no blank after the comma, are rejected as malformed today. Only a comma followed by white space or the end of the line is accepted. Such files should read exactly as if a blank stood after each comma. A doubled comma like "2,,0.25" must still fail, so that broken files are not silently misread.

The line parser, ParseLine, reads a number with strtod, applies an optional '%', and then skips one ',' if there is one. After that it needs the end of the line or white space, and anything else returns LINE_ERROR. So "1.5,2" stops at the '2' after the comma and fails, which is why a model file written with commas and no blanks is refused. I want a number directly behind a comma to count as the next field. Once the comma is skipped, if the next character is neither white space nor the end, I go back to the top of the loop and read a number there. If no number can be read, the existing failure path should reject the line. That keeps "1,,2", "1,x" and "1, ,2" as errors. A trailing comma ("1,0,") is still fine. Allowing every comma in any position would be looser than I want.

The model-file test gets a fully comma-separated version of the example, which must read to the same bits, and a "2,,0.25" row that must be rejected. The header comment that describes the format needs a sentence on this. The data-stream test that used "1,2" as a faulty line should switch to "1,,2". The vector-reader tests need to show that comma and blank forms give the same bits and flags.